When exporting a BIDS dataset, the save dialog itself picks or makes the target folder. It gives no way to choose an existing folder properly or confirm doubtful choices, and file names don't follow the selected type's extension. Wanted: a proper folder chooser, yes/no confirmation, and a preview that can be cleared.

The Qt main window implements the toolkit interface, and that interface is gaining a folder chooser, a Yes/No question and a way to empty the preview. The header declares saveFileDialog, showPreview and setPreviewRows as overrides but has none of these three. So I declare folderDialog(title, dir, selected), askYesNo(text, title) and emptyPreview() as overrides here, next to their neighbours. Until they are defined in the window's source file, nothing builds.

Choosing a dataset folder has so far gone through the save dialog's folder type, which accepted a typed name that might not exist yet. A real chooser that offers existing folders plus a "new folder" button is clearer. Yes/No with No as the default fits confirmations such as the dataset-inside-a-dataset problem the main window now detects. emptyPreview should probably clear the plot and the selection, which disables Export Selection. Tests should pin down No as askYesNo's default answer and a cancelled folderDialog returning nothing.